The test code enumerates all 3,003 fair draws, which are the five-of-fifteen ascending sets, with the same nested loops in more than one place. The absence-chance helper and the hypergeometric baseline test each carry their own copy. I want one shared definition of "every fair draw" in the test support code, so the two cannot drift apart and new chance tests can reuse it.

Today `enumeratedAbsence` has its own five nested loops over 1..15 with strictly increasing indices. It counts draws by hand in a local `draws` counter, and for each draw it calls `deriveAttributes` and tallies how often each value of the kind's range is missing. `perDrawExpectationIsHypergeometric` in the chance-baseline test repeats the same loops with its own counter. That duplication is the problem. The counting logic is identical and easy to get subtly wrong, for example an off-by-one bound or a non-strict inequality. It also hides the intent behind index arithmetic.

I'll put a function in the ChanceReference test helper, next to `chanceReference`. It returns the whole list of draws in ascending order. Both call sites then iterate over that list and take the denominator from its size, so the hand-kept counter goes away. I'm choosing a materialized vector over a callback or visitor because 3,003 small entries are cheap, and the size doubles as the count. Ascending order keeps the same draw sequence as before. This file needs to include ChanceReference.h. The division has to be done as double over `draws.size()`. The baseline test already checks that the count is 3003, which pins the enumeration itself, and the absence probabilities should come out unchanged.